The match table keeps its own copies of the rules' state: whether a set is running, whose turn it is, both totals, the set wins, and whether a hand card was played this turn. Now that the rules and their state belong to a single core that every move goes through, the status and hint texts shown to the player still read the table's private copies. Those copies can drift from the core, and then a screen shows the wrong turn, score, totals or hint. The wanted outcome is that every status, score, result-reason and hand-hint text reflects the core's state.

The text helpers in this file read member fields directly. yourStatus and oppStatus check m_setRunning. setScore formats m_yourWins and m_oppWins. resultReason compares m_lblYourTotal and m_lblOppTotal. handHint tests m_setRunning, m_yourTurn and m_lstYourPlayTag. The header now takes lblYourTotal and lblOppTotal from m_core.total and standState from the core. Moves such as EndTurn go through m_core.apply, so these fields either go away or stop being kept up to date. Leaving the helpers on them would let the text disagree with what the core decided.

I'll route every read through the accessors (setRunning(), yourWins(), oppWins(), lblYourTotal(), lblOppTotal(), yourTurn()) and ask the core directly for the "played a hand card this turn" fact with m_core.playedHand(Side::You). I'm using accessors rather than reaching into m_core everywhere because the header already exposes them, and they keep each text helper tied to one name. In handHint the old condition was m_setRunning && m_yourTurn. I'm reducing it to yourTurn(), assuming yourTurn() already implies a running set. That needs a check against how the accessor is defined. The "(one hand card a turn)" branch keeps its shape, now computed into a local. The shown texts themselves stay the same.

Edge cases are around set boundaries. After the set ends, the core is no longer running, and the turn hints and "Your turn" must not show. Before the first set, the score should read 0 – 0. A bust above rules::kTwenty must still pick the right reason. A test should drive moves through the core and check yourStatus, oppStatus, setScore and the handHint suffix after a hand card is played, including that the suffix switches when the turn passes.